Several UI and audio test files each carry their own private copy of small test helpers: a recorder that captures a PulseAudio monitor with parec, and a paint-counting event filter that appears verbatim in at least the history and transforms tests. The duplicates can drift apart and make new tests harder to write. The wish is for each helper to live in one shared place that every test uses. The soundtrack test should keep recording four channels with the same channel map and behave exactly as it does now.

Right now the soundtrack test defines a local TStageRecorder. It starts parec on a given source as raw s16le at 44100 Hz with four channels, a fixed front/rear channel map and 20 ms latency. It collects stdout into a byte buffer and waits up to WaitMs until it has at least 8 * 441 bytes. Finish terminates the process, kills it if it does not exit, and drains the rest of the output. The destructor kills a process that is still running. None of this is specific to the soundtrack test apart from the channel count and the channel map. Meanwhile the history and transforms tests each define an identical TPaintCounter.

I am replacing the local class with a shared TMonitorRecorder. Its Start takes the source, a channel count and extra parec arguments, so this test passes 4 and the channel-map option. That is better than keeping a four-channel-only class or copying it into the next test that wants stereo. The startup threshold of 8 * 441 bytes assumes 8-byte frames, which is four 16-bit channels. The shared version should probably scale that with the channel count, and I need to check that it does. The same goes for the terminate-then-kill handling in Finish and the kill in the destructor, which must carry over unchanged.

The paint counters in the other tests go to the same shared support code, so those tests need to include it. This test's assertions on music starting with the laser must stay as they are, and Channel still has to decode four interleaved channels from what Finish returns.